The listing's banner title still carries the hard-coded "(V2.5e)" instead of the build's own version. Once it names the real version, the comparison of listings against stored reference output must not break every time the version number changes.

The banner is going to print its title as " Rotational, Centrifugal Distortion, Internal Rotation Calculation (ruvo <version>)", with the version taken from programVersion(). Right now sameLine treats two lines as equal only when they are identical, when both start with the date line prefix, or when they pass the positional comparison that follows (which needs equal lengths). A new version number would make every stored reference listing differ on its first line, and a different number of digits would also change the length.

I will handle the title the same way the date line is handled. A constant holds the title prefix, and two lines count as the same when both begin with that prefix and both end in ')'. This does not check the version itself, and it shouldn't: the banner test in the command-line tests already compares the title against the version in CMakeLists.txt. Requiring the closing ')' stops a truncated title from passing. I will update the comment to say why this exception exists.